A save made through the mount can silently overwrite someone else's newer save. If a file was read here at one version and a listing or poll then learns of a newer remote version, the local clean bytes are dropped and the recorded base is forgotten. A later write then goes up as if made from the newer version, and the extension sees no conflict. Eviction, emptying or refetching also forget the base. The base version should only move when contents are actually fetched or an upload is answered, so concurrent edits elsewhere surface as conflicts.

Today `apply` records `existing->version` as `baseVersion` only when the bytes changed remotely, the item is materialised, and its contents are not being dropped. A clean, closed file that was read here therefore loses the link to the version it was read at as soon as a newer one is learned. On top of that, `setMaterialised` clears both base columns on every call, so eviction, a truncating open, or closing a stale file all forget the base. The next write then goes up from whatever version the item shows now. The intent behind `baseVersion` is that a listing or a poll never moves it. Only a fetch, or the answer to an upload, should.

In `apply` I'll keep the base whenever bytes change and none is set, whether the item is materialised or not and whether its contents are dropped or not. The upload source still resets it, and I'll also reset it when the remote version's content version equals the base, since that means the item is back where changes start from. `setMaterialised` must stop touching the base. For fetches I want a separate `setFetched(inode, fetched)`. It marks the item materialised and sets the base to the fetched version, or clears it if that equals the current content version or if no version was named. This covers a fetch of the first version finishing after a newer one was learned: the newer one stays unread and the fetched one becomes the base. Callers that mark contents materialised after a fetch probably need switching to it, so I still need to check the fetch paths in the file operations code. The comments on `ReplicaItem::baseVersion` and `apply` need rewriting to match.

A table-driven test should pin down the base for each sequence. Shown with nothing learned has no base. Learned, read-then-learned, emptied, closed while stale, and evicted all keep base 1. Learned then read moves to 2. A fetch of the first version racing a newer one keeps 1. An upload answer moves to its version.